The history window is about to read large archives on a thread of its own instead of blocking while it is built. The benchmark that opens a real archive and times the first chart assumes the data is ready once the window exists. Once reading moves aside, it would time and screenshot an empty chart. The benchmark should wait for the read before drawing, and it should report the time until the window is up separately from the time until the chart appears.

Today the benchmark restarts the timer, constructs `shell::HistoryWindow`, takes `built` straight after the constructor, then shows the window, waits for exposure, replots, and reports `built`, `drawn` and their sum. That only works because construction reads the archive before returning. With the window's new behaviour, an archive larger than `ReadAtOnce()` frames (200'000 by default) is read on a thread, and `loaded()` signals when it is charted. So the constructor and `SetChannels` can return with nothing plotted. I take the first figure once the window is exposed and call it "window up". Before replotting, I wait for the read, and the second figure becomes "chart read and drawn". `Millis` probably restarts the timer, which is why the message says "later" and still adds the two.

The waiting goes in one small lambda. It makes a `QSignalSpy` on `loaded` and waits only if `IsReading()` is true. A small archive is still read at once, so there is nothing to wait for and no timeout to sit through. Because the result is posted to the window's thread, the signal cannot slip past between checking and waiting. I allow 120'000 ms, which is generous for big archives. The zoom, pan and whole-range steps don't re-read, so they need no wait. Both `SetChannels` calls do, including the one before the screenshot, or the image would show a stale or empty chart. If the wait ever times out, the benchmark just goes on with whatever is plotted. The read-aside behaviour itself, including a newer choice winning over a pending read, belongs in the window's unit test rather than here.